When the look-ahead fetches a window's first frame, it brings the texts of labels and paragraphs. It does not bring the links, marks and nested blocks embedded in those texts, so reading a paragraph with a link still costs extra bus calls. Those embedded texts should come in the same first batch.

The text-reading file keeps isTextRunRole as a file-local helper next to kMaxEmbedding. It says whether an embedded object such as a link, label, mark, sub- or superscript, or content insertion or deletion is a run of text inside a line. The look-ahead in readWindowAhead needs the same test. It has to decide which raw children of a text-carrying element to prefetch, because flattenEmbedded reads their texts too. Copying the switch would let the two lists drift apart. So I am moving it next to isTextBlockRole, which is already shared, and declaring it in that header with its comment. The local copy here goes away, and the file now uses the shared one. Its behaviour stays the same.

In readWindowAhead, an entry that prefetches text also queues its run and block children that carry text. These get their own counter, capped at kMaxCalls, so they do not use up the shown cap. A test should add a paragraph holding a link to the fake bus's signup window and the cached items. It should then check that reading both texts sends no further call after the first frame.